When an Orvanel design is made on a label-product sheet from the label database, the exported PDF page and PNG picture use the fixed Orvanel paper size instead of that label sheet's own paper. Export on a label sheet should produce a page and image sized to the label sheet's paper. Zolvi and ordinary Orvanel sheets should keep their current sizes. Without this, label prints come out on the wrong paper size.

Right now the export code asks PaperSizeMm and PaperCanvas for a size, passing only whether the design is Zolvi kind 5. Those two return one of two fixed canvases, 527×751 or 592×875 at kCanvasDpi. An Orvanel record that comes from a label sheet has its own paper, which LabelPaper gives as a PaperExtent, but the export code never uses that value. I'll add DesignPaperCanvas(kind) and DesignPaperMm(kind) next to the existing pair. For kKindOrvanel they check LabelPaper(CSealFormat::Orvanel()). If that has a value, the millimetres are the extent divided by 100, so the extent is probably in hundredths of a millimetre. The canvas is the extent times kCanvasDpi divided by 2540, rounded with qRound. In every other case they fall back to the old functions.

I'm keeping the bool-based functions and not changing their signatures, because other callers still use them. The ZolviKind5 helper moves out of the export file into this one, so the export file no longer defines it. A test should export a label-sheet design and check that the PDF page and PNG sizes match the label paper. It should also check that Zolvi kind 5 and a plain Orvanel sheet still get 527×751 and 592×875.